SGTIN data carries only a GTIN and a serial today. Regulated packs also need a lot, an expiry date and sometimes further GS1 AIs, and these must appear on every code of a batch while only the serial counts up. The fuzz harness should cover these fields as well.

The fuzz target builds a DataSourceInput from consecutive fields of the input: serial, digitalLinkDomain, nsn. It then checks that resolve() is total and returns exactly one of payload or error. For the element-string format, checkSgtinPayload only requires that the payload begins with "(01)". Once lot, expiry and free-form extra AIs exist, I have to feed them from the fuzz input too, so the harness reads three more fields after nsn. Without that, the new code paths never see hostile values.

The payload checks also have to get stricter. With parenthesised AIs, a lot or extra-AI value containing "(" could reopen an AI. The batch test expects the bracket form instead: "[01]…[17]…[10]…[91]…[21]serial". So I will assert that the payload starts with "[01]" and ends with "[21]" followed by input.serial. The serial has to be the last field, so no value can reopen an AI after it. The digital-link branch probably needs no change here.